The station's monitoring numbers leave out what happens on the IP reader lines. A reader that connects, or fails to connect, adds nothing to the per-line counters. Operators watching the relay cannot see how often a reader's link comes up or keeps failing.

Today IPReader_CheckConnect looks at slot.Client->Connected() once the attempt has run. On success it sets Connected, unless SilentReconnect applies, and schedules the next planned reconnect. On failure it sets Error and plans a retry. Neither branch records anything in the metrics. The other links, the online uplink and the studio link, now count connects through host_.Metrics(), and the uplink counts failed connects too, and LinkHost gains Metrics() for exactly this. So the readers are the gap. I count a connect in the success branch and a failed connect in the else branch, both against Column(i), the same column the status uses.

One edge case is the silent planned reconnect. It suppresses the status change, but it is still a real connection, so I count it regardless of SilentReconnect. The count sits before that check. A test with FakeLinkHost's metrics should pin that a successful attempt bumps the connect counter for the reader's column. It should do so even when the reconnect is silent. A failed attempt should bump only the failed counter.